Songs in a setlist can only be built in code or loaded from the preset file. Nobody can edit a section's label, bars, meter, tempo, accent pattern, volume or subdivision by typing into it. I want each of these fields to show as text and to accept typed text. When the text is wrong, the user should get a message in plain words that says what was expected, and the section should stay exactly as it was. Without this, songs can't be edited by hand in the app. Bad input must never leave a section half-changed or invalid.

Today a Song::Section has its data members and a validate() that checks the whole section and returns a juce::Result. Nothing turns a single field into text for display, and nothing parses what a user types back into it. An editor cell needs both directions, one per field. So I'll give the section a Field enumeration and a pair of members: one renders a field as a string, the other takes a typed string and either applies it or fails with a message.

For display, most fields already have a text form. Tempo and TimeSignature have toText(). Volume goes through formatNumber. Subdivision shows the label of MetronomeSettings::subdivision. The pattern goes through PracticeSettings::patternToText, which wants a fixed array of maxBeatsPerBar, so I copy the section's vector into one, up to that size. Optional fields with no value (meter, subdivision) show an empty string. That empty string is also what the user types to hand the choice back to the panel.

For input, my main decision is to edit a copy of the section and run the full validate() on it. I only assign the copy back to the section if that passes. The alternative would be to check each field on its own, as the per-field parsers suggest. But many constraints span fields. An each-beat tempo list has to fit the section's own meter and bar count. A pattern needs a meter. Changing bars can break a tempo list. Validating the whole copy catches all of these with the messages validate() already writes. It also gives the guarantee that a refusal leaves the section untouched. The only messages I add here are the "is not …" ones for text that doesn't parse at all, the range message for bars, and "no such field".

There are edge cases in the parsing. For numbers I use std::strtod and require that it consumes the whole trimmed text and gives a finite value. That way "12O" is refused and "nan" can't slip through as a volume. Bars must also be whole, and are checked against 1..maxBars with rangeMessage. Volume is taken as any finite number, and its range is left to validate(). Subdivision matches the choice labels case-insensitively, so "triplets" works. Clearing the meter has to clear the pattern too, since a pattern without a meter of its own probably can't validate. Setting a meter when a pattern exists resizes the pattern to the new beat count, padding with normal beats. That keeps the accents the user already typed, as long as the meter's beatsPerBar is in range. For the pattern itself, I take from patternFromText's array only as many levels as there are characters. A wrong count is then left to validate() to refuse.

Nothing else in this file has to change. operator== already compares every field, which the tests rely on. The processor and the editor will need to use these members to edit sections and rebuild their song maps, and those call sites still need a look.

The test should try each field with bad input and check three things: the result fails, the message contains the expected words, and the section compares equal to how it was before. It should cover out-of-range bars, fractional bars and bars with a letter in them, an unknown tempo word, a bad meter denominator, an oversized volume, "nan", and an unknown subdivision. Then it should pin down good edits and their round trip through the text form. That includes a pattern kept and padded across meter changes, a bars change refused because it conflicts with a tempo-per-beat list, and empty text clearing the meter, the pattern and the subdivision while still leaving a valid section.